Signal kinds are passed around as bare ints. Indicator windows, scope colours and row kinds all index arrays by raw numbers, so an out-of-range or meaningless number can slip through. I want one typed signal kind everywhere. Numbers read back from stored settings should map to a kind only when a real kind uses that number.

Today the indicator code loops over int kinds from 0 to IndicatorSlots::kKinds and guards Window and SetReading with manual bounds checks. The scope scene writes colours through static_cast of int trace constants and lists row kinds as bare numbers. Nothing stops a number with no signal behind it from being used as an index. I am moving all of this onto a SignalKind enum. I am adding SignalKindOf, which turns a stored int into an optional kind, and SampleByteOf, which gives the byte offset into a sample. Stored settings still hold numbers, so Load has to skip anything SignalKindOf rejects.

The test in this file pins down the mapping. 13 is Level and 20 is Ram. The numbers -1, 0, 1, 7, 9, 12, 15, 16 and 21 all yield nullopt, which covers negatives, gaps and both ends of the range. Ram's sample byte is 15, which shows that a kind's number and its sample byte can differ. That difference is the reason SampleByteOf has to exist separately rather than reusing the number.